Tests and other users who write fault plans can only name the I2C and USB request types by including the internal fault-injection headers, such as the FaultyI2cDevice header. These request types and their matchers should come from the public winsim headers, with their behaviour unchanged, so plans can be written without depending on the device wrappers.

At present `I2cRequest` is declared in the FaultyI2cDevice header, and its helpers are defined at the top of this source file, next to the wrapper. `Register(width)` folds the first `width` bytes of `write` big-endian and returns nullopt when the write is shorter. `To(address)` matches on address alone. `ToRegister` also requires `Register(width) == reg`. The USB side is arranged the same way: `UsbRequest::Control`/`Bulk` live in the FaultyUsbDevice source, and `SetupPacket` lives in the USB device header. So any test that builds a `FaultPlan<I2cRequest>` has to pull in the faults wrapper.

I am moving the struct into its own public header under winsim and its three definitions out of this file, word for word, so this file keeps only `FaultyI2cDevice`. Keeping them here would leave the public header's symbols tied to the faults library. I still need to check that the new source is built into a library that every user of the header links against. The wrapper header now includes the public one, so existing code still compiles. Tests should pin down the behaviour: big-endian register decoding, nullopt on a short write, and `ToRegister` rejecting a matching register sent to the wrong address.